An amplitude calibration can currently finish "successfully" with nonsense in it. When an input is dead or unplugged, its noise is measured as if it were signal. The resulting factors can be in the thousands, and they are written straight into the table. When a run does report a missing signal, the table it had already changed stays changed.

A calibration should instead start from the default number of attenuation steps. Factors that no working card could produce should be treated as a missing signal, with the error log naming the channel at fault. Any amplitude run that reports an error should leave the previous calibration, and the recording levels, exactly as they were.

Right now `AmplitudeBlock` takes the reference's amplitude times its step factor and divides it by each other channel's amplitude. The result is written as that channel's factor whenever the channel has a current step. `NoSignal` only catches a channel with no alternating signal at all. At a higher step it trims the table to that step. At the first step it sets `AmplitudeRunStopped` for a non-reference channel and logs "No signal on amplitude calibration." A dead input that picks up a little noise passes that check. It then yields a factor like 13300 that goes into the table unchallenged. Even when the run does stop, nothing restores what earlier blocks or the offset run changed. A calibration also simply continues with whatever step count is in force.

I want a plausibility check on each factor against its step's nominal 2^s, using a fixed ratio. I am not using an absolute amplitude threshold, because that would depend on the signal level and the card. A ratio of 8 either way still lets through a mixer with a cubic curve, whose step is a quarter of nominal. It rejects noise by orders of magnitude. The direction of the error matters. A factor far above nominal means the channel itself is silent, so it goes through the existing `NoSignal` path, which may just shorten the table at a higher step. A factor far below nominal means the reference is the silent one, and then nothing can be calibrated at all. I do all the checks in a separate pass before any factor is written. That way a bad channel leaves no partial writes in the block, which matches what the existing test already demands.

For the rollback, `TCalibrIn` keeps a copy of the table, including each channel's `AttIndex`, when a calibration begins. It also resets the step count to `DefaultAttenuationSteps` at that point. The input chain calls this from `StartOffsetRun`, since the offset run comes first. A separate `AmplitudeRunFailed` flag marks any reported error, including a silent reference at its first step, which today logs but does not stop. When a failed amplitude run ends, the chain puts the kept table back and reapplies each channel's attenuation. Restoring must be refused when nothing was kept. `StartAmplitudeRun` has to clear both flags. Separately, `LoadFromIni` should only accept the two-channel count the program measures with.

Tests should pin down several cases. Noise on channel 1 at step 0 stops the run with two log lines, the second naming channel 1. Noise at step 3 only shortens the table, to 3 steps. Noise on the reference names channel 0. A cubic mixer's first step and a slightly quieter channel are both accepted. Finally, `BeginCalibration` followed by `PutBackKeptTable` restores the step count, the factors and the step indices.